Several screen test files each carry their own copies of the same widget helpers: looking up a named control, clicking a button, reading text, typing, and reading file bytes. The copies have drifted apart. I want one shared set that every screen test uses, so behaviour stays consistent and new tests don't copy them again.

In this file the anonymous namespace defines a `child<W>` template that finds a named control or calls qFatal. It also defines a `click` that mouse-clicks a named QPushButton. Other test files carry near-identical copies that differ slightly. One click variant first asserts the button is enabled with QVERIFY2. The owner-tab tests have `type` and `textOf`. The billing tests have `text`, which reads a QLabel or else a QLineEdit, and `fileBytes`. A settings fixture reads landlord.dat by hand. I am moving these into a single header in a `driver` namespace and pulling it in with a using-directive. Here, that means the two local helpers go away and the anonymous namespace is left empty.

The plain `click` keeps its current meaning. The enabled-checking form gets its own name, `clickEnabled`, so call sites that relied on that assertion say so explicitly. `textOf` callers switch to `text`. I still need to check that `text`'s label-first lookup gives the same result for those line edits. The tests should pass unchanged apart from those renames.